The base chart canvas has no single way to draw a text string that may carry HTML-like markup. Each caller has to choose between plain output and the HTML text routine itself. Rotated labels also always turn about their anchor, with no way to make them turn about a chosen centre point. I want both available on the canvas, so that derived canvases, the 3D one included, can offer markup text and centred rotation consistently.

Today the canvas exposes only the virtual three-argument TextOut. HTML-like output lives in a separate routine that callers must reach directly. I'll add a non-virtual four-argument TextOut: when AllowHtml is true it hands the text to HtmlTextOut with the canvas itself, and otherwise it falls through to the virtual TextOut. Keeping it non-virtual means every canvas gets the same dispatch without duplicating it. The catch is C++ name hiding: a derived canvas that overrides the three-argument TextOut hides the overload, so such classes need a using-declaration for it. The 3D canvas already needs one, and any other override of TextOut probably does too. I'll also add SetTextCenter, a small inline setter for a "use centre" flag and a centre point that rotated-label code can consult. The members IUseTextCenter and ITextCenter still need checking; they must exist or be declared.

While I'm in the virtual table I'll reserve spare slots: GetSpareFlag and GetFloatPoints get inline defaults, while GetSpareValue is defined out of line to raise AbstractError, and the 3D canvas overrides it to return 0. Nothing calls these slots. A test should check that TextOut with AllowHtml false produces the same output as the plain call, and that with it true the HTML path runs.